While an export is running, the export sheet and the editor window can still be closed. The window's close even brings up the usual "are you sure" alert while the user's file is still being written. When an export fails, the sheet simply becomes usable again and never says why. The save dialog also accepts a name without the chosen format's extension, so its "replace existing file?" question can be about a different file from the one actually written. Closing should be refused with a clear message during an export, a failed export should explain itself, and the save dialog should ask about the real file, in the user's language.

Today the sheet tracks a running export with `exporting_` and toggles the buttons through `setBusy`. Nothing stops the sheet from being dismissed in the meantime, for example by a close shortcut. `WindowController::windowShouldClose` always opens the generic close confirmation, whether or not an export is running. After a failure the sheet only re-enables itself, so the user gets no hint about what went wrong. The save panel probably checks for an existing file under the name as typed, before the format's extension is attached, so the replace question targets the wrong path.

I want the explanation to live inside the sheet rather than in yet another window-modal alert stacked over it. I'll add a notice label, reachable through `noticeLab()`, and a `showNotice` helper that takes a text and a colour. It serves two cases: the "must finish first" message during an export and the failure reason afterwards. A public `refuseClose()` makes the sheet say this when anyone tries to close it mid-export, and does nothing otherwise. The window controller can call it and return false without opening its close alert, which needs `mainController_->exportSheet()`; I still have to confirm that accessor. The sheet holds its own close shortcuts in `closeShortcuts_` so it can intercept them. For the dialog, the native panel gives no chance to rename the file before its replace question. So I'll subclass `QFileDialog` with `DontUseNativeDialog`, which also brings Qt's localized texts, and rewrite the name in `accept()`. I'll write into the `fileNameEdit` field directly, because `selectFile` is ignored while the user is typing there. A folder typed into the field is left to the dialog, which opens it.

The name rule goes into a static public `pathWithExtension`, so it can be tested on its own. An empty format, an empty path, or a path ending in a slash is returned unchanged. A bare name or a dotfile like ".hidden" gets ".format" appended. A trailing dot, as in "x.", just gets the format. A matching extension is kept whatever its case. A known audio extension is replaced, so "x.wav" becomes "x.mp3". Anything else is appended to, so "x.v2" becomes "x.v2.mp3".

Tests should cover that table of cases. They should also check four behaviours:
- `refuseClose` during an export shows the notice and leaves the sheet open.
- `refuseClose` does nothing when no export is running.
- A failed export leaves the reason in `noticeLab` with the buttons enabled again.
- `windowShouldClose` returns false without opening `closeAlert()` while an export is running.